Several tests simulate "another window records the WMS order just as this one claims it" by copy-pasting raw SQL. Each creates a plpgsql trigger on lucru_extern_doc, runs the click, then drops it by hand. If the click throws or an assertion aborts, the trigger is never dropped and leaks into later tests. I want one shared, reliably cleaned-up way to stage this race.

Right now the dispatch test and the stoc browser test each paste the same block. It defines a function t_alta_fereastra that inserts a doc_stoc_extern row with firma 'Crosspoint' for the incoming row. A before-insert trigger on lucru_extern_doc fires it only when nr_doc matches ('D1' in one test, 'SB-T2' in the other). After the click, a separate companySql call drops both. Nothing sits between the click and the drop, so any exception thrown by click leaves the trigger and function in place. Later tests would then see phantom "already sent" rows, or fail when they create a function of the same name. The duplication also invites drift between copies.

I'll add an RAII guard in the shared wqivtest helpers, OrderRecordedAtClaim, constructed with the document number. Its constructor installs the trigger and its destructor drops it. At each call site I declare the result variable outside and scope the guard in a block around the click, so it is dropped before the assertions run. That keeps the existing expectations unchanged: one refusal message starting "Document deja trimis catre Crosspoint: comanda … nr. … a fost inregistrata la ". An RAII guard beats a fixture TearDown because only these tests need the race. Other copies of this SQL probably exist elsewhere and still need a look. The destructor must not throw, so failures during the drop should probably be swallowed or logged.